The tool-call pattern's argument substring is handled through overloaded shims that treat it as either a plain string or an optional string, with an absent value meaning empty. This hedging is noise. The field should be an ordinary string, where empty means "match any arguments", and the checker, YAML writer and session-to-case builder should use it directly.

Right now `check` for `ToolCallSequence` runs `pattern.arguments_json_substring` through `substring_of`. That helper has overloads for both `std::string` and `std::optional<std::string>`, and an absent optional becomes an empty view. The YAML writer keeps the same pair under the name `substring_text`. Both pairs are marked `[[maybe_unused]]`, because only one overload can ever be picked, so the type of the field is effectively left open. Empty already means "any arguments": the matcher advances `i` whenever the needle is empty and the started call's name matches the pattern's tool name. So an optional adds no meaning. I'm settling the field as a plain string and deleting both shim pairs rather than keeping them in sync.

In the checker I bind `needle` as a const reference to the field. The emptiness check and the `find` against `arguments_text` stay the same. The writer passes the field straight to `scalar`. `build_case_from_session` no longer needs to assign an empty string, since default construction already gives one. Wherever the struct itself is declared or parsed, it probably needs a look too. A test should pin two things. An empty substring matches any arguments of the named tool. A non-empty one must actually appear in the serialized arguments. The test should also check that the writer emits an empty value correctly.